When quotations are edited in a customer or product window, the same customer can end up with several quotations for one product. This happens either in the list being edited or in the database when new rows are saved. A customer should keep exactly one quotation per product. Re-quoting should update the existing price, date and remark. Adding the same pair twice to the list should be refused, so notes offer a single, current price.

Right now `QuotationEditor::append` returns void and puts any row into `m_rows` with id 0. `QuotationStore::write` then inserts every row whose id is 0 as a new tQuotation record. Nothing checks whether the customer and product pair already has a row, in the list or in the table, so duplicates pile up. A unique constraint would reject the save outright, which is not what I want. Instead, `write` first looks for the pair's stored rows. If there is one, it updates the newest by fID with the new price, date and remark, deletes any older leftovers, and hands that id back as the row's id. `append` returns bool and refuses a pair already in the list, comparing the codes case-insensitively, so the caller can tell the user.

While I'm changing this, new quotations start at the product's list price instead of 0. A zero price still slips through when someone types it, so the editor also needs `pendingAtZero`. It returns only the new or changed rows, and only in edit mode, so `saveQuotations` can ask for confirmation before saving. Tests should pin down three things. Appending a duplicate returns false. Writing a new row over an existing pair keeps a single row with the new values. When two old rows exist for a pair, the newer one is kept.